When the basement height is changed in the heights dialog, only the stored height is updated. The house's basement configuration and the default floor's ground contact stay unchanged. Changing the basement height, including adding or removing a basement, should also update the default floor's adjacency so that the later heat-loss inputs stay consistent.

In CHoehenangabenDlg::Uebernehme the dialog writes m_dKellerHoehe straight into both haus.Kellerhoehe and the first zone's Kellerhoehe in one chained assignment. Nothing else reacts. If the user enters a height where there was none, or clears it, the house still treats the floor as it was before. Its ground adjacency is probably still "on soil" when it should now border a basement, or the reverse. I want the basement change to go through haus.SetzeKeller and then haus.PasseBodenangrenzungAn, so the house logic that already exists owns that decision. I don't want to duplicate it in the dialog.

I only do this when the height actually differs from haus.Kellerhoehe. That way re-confirming the dialog does not overwrite a floor adjacency the user set by hand. SetzeKeller keeps the existing KellerBeheizt flag, because this dialog does not edit heating. I assume SetzeKeller sets haus.Kellerhoehe itself, so the zone is assigned separately; that still needs a check. A test should pin down three things: going from 0 to a positive height changes the default floor's adjacency, an unchanged height leaves a custom adjacency alone, and the zone height matches the house height.